The write-changes preview and the `diff` command print the same change report in slightly different ways. The preview shows entries that have no old or new value as "what: - -> -". Both should print one identical report, with such entries shown by name alone.

Right now PrintWriteChanges and RunDiff each loop over SummarizeChanges and then DescribeChanges and format every ChangeLine themselves. RunDiff skips the ": before -> after" part when both before and after are empty. PrintWriteChanges always writes it, so an entry with no values comes out as "- -> -". The formatting is copied in two places, and the two copies have already drifted apart. I want a single function, next to DescribeChanges, that returns the finished lines as a QStringList. Both callers then just print them. A list of strings is easier to reuse and to test than a function that writes to a stream.

The rules are these. The summary lines come first. Each change is indented by two spaces. If both sides are empty, only the name is printed. A single empty side prints as "-". The header needs a declaration with a comment. Both callers should pass each line through Printable when writing it, probably so that odd characters in values come out readable. A test should check the summary order and a setting with both values. It should also cover a setting with one value missing and an entry with neither value.